The tests for damaged .qmk files can only reach the reader through a file on disk. Every truncation case writes a temporary file and opens it through the full load path, so it is slow to cover many cases. Nothing checks what happens when a single byte is corrupted instead of the file being cut. I want the byte-level reading to be testable straight from memory. A file with any one byte broken must either be refused with a message that names the file, or load into a design whose size is within the allowed limits. Opening a cut file should still warn exactly once, with the existing wording.

Right now the truncation test builds a sample file and writes every prefix of it to "cut.qmk". For each prefix it calls LoadQMK with a warnings list. Below the end of the size field the load must fail. Above it, the test expects exactly one warning containing "is cut short", a 3×2 design, and only whole rhodes of two stitches each. Reading the bytes, parsing them and filling the design all happen inside that one call. So the only way to probe the parser is through the filesystem, and the only sign of truncation is the warning text.

I want to extend this to corrupted bytes. Setting every byte of a file to two values means many cases, and sending each one through a temporary file and the warning machinery is wasteful. It also ties parser checks to how LoadQMK reports problems. A cleaner split is a reader that turns a byte array plus a display name into an in-memory record, and a separate step that applies that record to a design. Truncation then becomes a flag on the record, not something inferred from a message. LoadQMK keeps its contract: it reads the file, calls the reader, applies the record, and emits the "cut short" warning once when the flag is set. I could keep going through LoadQMK and just count warnings. But that would keep the parser hard to reach, and it would not let a test see whether a bad size was rejected while parsing or while applying the record.

The cut test then splits in two. The per-byte loop uses the reader on full.left(cut). It expects refusal below sizeEnd, expects record.truncated above it, applies the record, and checks the same contents as before. The reference design is also built from an in-memory record. A separate test opens real cut files at three points: inside the cells (blocks[3] + 20), inside the description (blocks[6] + 30), and one byte short of the end. It asserts exactly one warning with the full text "The file %1 is cut short; everything after the cut was left empty." and the path filled in. That pins down the user-visible message exactly, where the old test only matched a fragment.

The new corruption test uses a small 2×1 design with no quarters and sets each byte in turn to 0x80 and to 0xff. These are the values most likely to become huge or negative counts, depending on how a field is read. For each case the read either fails or succeeds. On failure the message must contain the file name, so the reader has to thread the name into every refusal. On success the applied design must satisfy DesignLimits::sizeAllowed on its width and height. QuarterLayer's width must also stay at twice the design width, which catches a size field that resizes one layer but not another.

Edge cases to watch: a broken width or height byte must be caught before any allocation is sized from it. Counts for rhodes or stitches that run past the end probably need to be treated like truncation, not read out of bounds. A corrupted length prefix on the description must not over-read. Whether all of these are handled today needs a look at the reader itself.

Beyond the test, this needs the record type and reader headers, a public way to apply a record in QmkLoader, and LoadQMK reworked on top of them. It also needs DesignLimits to expose a size check the test can call. The existing refusal tests should keep passing unchanged.